The dialog classes still carry old prefixed names such as TfConfigJobs, TfAbout and TfConfigGeneral, along with matching header names and control names like cbHandleAsClient. These clash with the rest of the codebase's naming. Rename them to plain descriptive names, keeping behaviour the same, so the code reads consistently.

This prompts test builds the jobs dialog as tandrel::TfConfigJobs from the configjobs header. It then looks up its "handle as client" check box by the object name cbHandleAsClient and clicks it to trigger a prompt. The classes are being renamed across the project. TfConfigJobs becomes JobsDialog, TfAbout becomes AboutWindow and TfConfigGeneral becomes GeneralDialog, and the headers are renamed to jobs_dialog, about_window and general_dialog. So this test has to follow, or it stops compiling. The check box drops its type-prefix object name too, so it becomes handleAsClient. FindControl goes by name, so it would fail at run time if the test kept the old name.

The test's logic stays as it is. It still checks that the prompt blocks the jobs dialog and that the outsider gets exactly one click. It also still measures and counts the message lines. Elsewhere, the main window, startup code, Windows structs and main-window tests change the same way, on both the Qt and Win32 sides. Any other FindControl lookups in tests probably need a look for prefixed object names as well.